The ODE driver's pole check, which decides whether a step ran into a point where the law blows up, searches the straight line between the step's start and end states. The integrator itself follows a curved path over that step, built from the values and slopes at both ends. Because of this the check can miss a pole that the real trajectory passes near, or find one that it does not pass near, and so stop at the wrong place. The pole search should follow the same path the step actually took, so that where a run halts matches the computed solution.

Today PoleStops calls PoleOnSegment with the step's start (st.x0, st.y0) and end (st.x, y). PoleOnSegment builds every sample state as y0 + u·(y1 − y0) at instant t0 + u·(t1 − t0). It evaluates the law there through TryLawValue. It treats a missing or non-finite value as infinite, finds the largest value along the path, and then checks that coming 1e-4, 1e-7 and 1e-10 closer keeps multiplying the value by ten. If the check passes, it writes the straight-line state at the found share into yAt. Events are handled differently: CrossingOnStep already places its crossings on the cubic Hermite through both ends with slopes f0 and f1. So root finding and pole finding work on two different curves over the same step.

The cause of the problem is that straight line. With any curvature in the step, the chord can pass far from a sharp peak in the law that the interpolant runs right into. The chord can also sample regions the solution never visits. The fix is to sample the law along the step's own interpolant.

The Hermite formula currently lives inside the `state` lambda in CrossingOnStep. I'll lift it into a helper in the anonymous namespace, OnStep, which takes the share u directly. CrossingOnStep then keeps a one-line lambda that converts t to (t − t0)/h. The pole search stays the same apart from how a point is produced. So I'll make PoleOnSegment's body a template, PoleOnPath. It takes a callable path(u, state) that fills state[1..n] and returns the instant. That same callable also fills yAt at the end, so the reported state always lies on the curve that was searched. PoleOnSegment becomes a thin wrapper over the straight path, so its behaviour and declared signature stay as they are. PoleOnStep is the new wrapper over OnStep with h = t1 − t0. A template is better than a std::function here because the closure runs many times per search and should inline. Copying the search loop into a second function would duplicate its subtle stopping rule, so I want to avoid that too.

Next is the caller. PoleStops needs slopes at both ends. st.dydx holds the start slope. The end slope was evaluated by Searched, which leaves it in st.scratch, so I pass that and note the dependency in a comment. That is an ordering assumption I should double-check: nothing between Searched and the call may overwrite scratch. The crawling fallback further down still has its own handling and probably stays as it is. The header gets a declaration for PoleOnStep next to PoleOnSegment.

There are edge cases. At u = 0 and u = 1 the Hermite weights reduce to the end states, so the samples at the ends agree with the straight version. The fixed state[3] buffer still assumes n ≤ 2, as before. When t1 − t0 is negative the interpolant is still correct, because h carries the sign into the slope terms. If h is zero, both paths degenerate to one point, and OnStep does not divide, so that case is harmless.

Tests should cover a few things. First, a step whose curved trajectory passes a pole that the chord misses, so the detection succeeds with PoleOnStep where the straight path would not. Second, yAt must equal the interpolant's value at the returned share. Third, PoleOnSegment must return the same results as before on existing cases. Fourth, CrossingOnStep must still place event crossings unchanged after the refactor.